When the export cannot create or lock the outgoing folder, the error message inserts the raw path constant. The same goes for the "another program is transferring" message. Users should see a readable folder name in these messages, so they can tell which folder is meant and act on it.

Right now Exportacion::Ejecutar builds its failure text by wrapping ubicacion::kCarpetaEnvio in std::string and concatenating it. CarpetaOcupada does the same with its carpeta argument. So the user reads whatever the constant holds, verbatim. That is probably a form meant for the filesystem calls, not for a person. The fix is to send these messages through NombreDeRuta from os/Rutas.h, so every user-facing mention of a folder is rendered the same way. I don't want to hand-format each call site.

Both Fallo messages in Ejecutar change: the one for creating the folder and the one for locking it. CarpetaOcupada changes too, since it gets the same constant through its string_view parameter. I should also check whether the import side or other Fallo calls mention folders the same way. A test should force the create and lock steps to fail through paso_, and simulate an occupied lock. It should then check that each message contains the NombreDeRuta form of kCarpetaEnvio.